The device-information helper that lists a key's fingerprints takes the whole device manager interface and a device record, only so it can call the manager's fingerprint listing. That ties a small, pure helper to the manager interface. Its tests therefore need a fake manager built from that interface just to count one call. I want the helper to depend only on the listing it actually performs. Its behaviour and results stay the same: list only for vendor-sensor keys, report the listing's failure, and mark enrolled when something is listed.

Today DevInfoFingerprints(IDevManager*, DevRecord*, DevInfoBlock*) returns early unless m_u1FpSensor is 1 and m_u1Ctap21Bio is 0. Otherwise it calls manager->FidoFpEnum(h, &out->FpList, nullptr, 0), logs a nonzero result, and sets m_u1FpEnrolled when FpList.count is nonzero. The only thing it needs from the manager and the record is that one listing call. Yet the header forward-declares IDevManager and the source includes its header. Managers like GmDevManager, which is gaining its own fingerprint code, probably want to hand in their own listing without the helper knowing the interface.

I'll change the signature to take the block first and a const std::function<uint32_t(FpList*)>& that fills the list and returns the result. The header then includes <functional> and drops the IDevManager forward declaration, and the source drops the IDevManager include. I prefer a callable to a narrower abstract class because it needs no new type, and callers can bind FidoFpEnum with the record and null token in one lambda. The gate, logging and enrolled rule stay as they are. Every caller of the old three-argument form has to be updated. I still need to find those in the managers' device-info paths.

In the tests, a small helper builds the lambda from the OneFingerprint fake and the record, capturing both by reference. That is fine, because the callable is used before either goes out of scope. The tests should still pin down several behaviours. A vendor-sensor key lists exactly once and passes no token. A failing listing's code, 0xE0616A83, comes back as the result and leaves m_u1FpEnrolled at 0. CTAP 2.1 bio keys and keys without a sensor never call the listing and keep an empty list.